The encoding tests check that converting bytes to wide characters is refused cleanly when the session has no converter. The opposite direction, wide characters back to session bytes, is not tested. That path should also return 0, leave the output buffer untouched and log the missing-handle error.

The test BadBytesAreSubstitutedAndJournalled already covers one missing handle. It sets s->SessToQXChar to nullptr, checks that zCharToQXChar returns 0, and then restores the saved pointer. Nothing covers zQXCharToSess when s->SessFromQXChar is missing. A change to that branch could write into the caller's buffer or return the wrong count, and no test would catch it. I want the same guard checked in both directions, inside the test that already does the setup.

I reuse `saved` to hold and restore SessFromQXChar, just as the existing lines do for SessToQXChar. I fill a four-byte buffer with "---" so I can tell whether anything writes to it. The test calls zQXCharToSess on "abc" with a length of 3 and a capacity of 3. It expects a return of 0 and the buffer still reading "---". It also checks that the log contains "ERROR: A required locale, extension or kernel handle is not available." Because both missing-handle cases run in the same test, the log check probably cannot say which direction produced the message. The return value and the unchanged buffer are what pin down this new path.